The end-to-end tests only run on Linux. They start and kill the program themselves with fork, signals and waitpid, and they point the core at a Wine prefix folder as its registry. On Windows they cannot be built, and nothing there stands for "the user's registry". Test support should cover these needs on both systems:

- starting a program in the background and killing it hard, as a crash or power cut would;
- running a command with a time limit;
- having another process hold a file open the way the accounting program does;
- hiding a file;
- writing registry values as the installer would.

Tests should then be written once and run natively on Windows as well as on Linux.

Today this header declares RunCommand with argv, extra environment and standard input only, plus CliPath and the ServerProcess helper. Anything beyond a single blocking run is done by each test directly. The workflow test includes sys/wait.h, unistd.h and csignal so it can fork, kill and wait itself. It also sets RegistryLocation to root / "wine", which only means something on Linux under Wine. Those tests are tied to POSIX.

I want the tests to state what they need, and each system's support file to provide it. The first need is a time limit on RunCommand. A hung program should fail the test instead of stalling the run, so I add a trailing limitSeconds defaulting to 0, meaning no limit. The header promises exit code 124 when the limit is hit. On POSIX the simplest route is to put coreutils' timeout with KILL in front of argv; I still need to confirm that path really reports 124 and not a signal status. On Windows, a watchdog thread waits on the process and a stop event, calls TerminateProcess past the limit, and the reported code is forced to 124. Ending the process also closes its pipe ends, so the reader threads finish.

A killed program looks different on each system. On POSIX, WIFEXITED is false and RunCommand reports -1. On Windows, TerminateProcess hands over whatever code we choose, and I pick 137. Rather than have tests branch on the platform, I expose KilledExitCode() to compare against.

The second need is a background child that a test can kill mid-work. I declare ChildProcess with an opaque Impl, defined per system: a pid on POSIX, a PROCESS_INFORMATION on Windows. Its output is discarded. Kill waits for the child to end and clears started_, so the destructor can call Kill safely a second time. It is non-copyable so two objects never kill the same process.

FileHolder models the accounting program holding its tables. On Windows that means no delete sharing, so a move or delete must fail. Linux has no such lock, so a shell that opens the file descriptor and sleeps is the nearest equivalent. Holding() reports whether the other process really got the file open; a test should skip or fail on false rather than assert on a meaningless state. MarkHidden sets the hidden attribute on Windows and does nothing elsewhere, where a leading dot is what hides a file.

TestRegistry replaces the hard-coded Wine folder. Location() is what the core takes as its registry location. There are two scopes:

- **Own** gives a private registry: the prefix folder on Linux, or a fresh key under HKEY_CURRENT_USER on Windows, removed on destruction.
- **CurrentUser** is what programs started by the test will read. On Windows that is HKCU itself, so the values written are tracked in written_ and deleted afterwards. Tests using it must not run alongside others that start the program.

On Linux, user.reg is rewritten whole from entries_ on every Set, with names escaped. SetText and SetNumber funnel into a private Set by type.

Tests must then drop their POSIX includes and move their paths through the existing helpers. The workflow test moves to FsPath, LocalPath and PathExists, and to registry.Location(). Coverage should pin down a few things:

- a sleeping command past its limit reports 124;
- a killed ChildProcess and a crash point give KilledExitCode;
- a held file cannot be moved on Windows;
- values written through TestRegistry are read back by the core, and are gone after destruction in the CurrentUser scope.